When the update_skill commands locate the chart-data and dashboard-data skill files, they follow symbolic links in the skill's folders. A cloned repository can plant a link where a skill folder should be, and the update would then read or write somewhere outside the skill. The commands should refuse with an error when a skill folder on the way is a link. A link at the file itself should still be treated as present and replaced with a regular file.

Today KnownDataTargets joins the install directory with each relative name, "chart-data/SKILL.md" and "dashboard-data/SKILL.md". It keeps the ones where FileExists succeeds. That check follows links at every level, and its result is a plain vector, so there is no way to report a folder that is a link. A dangling link at the file also counts as missing, even though the file comment says a link there should be replaced by a regular file. I will make the function return a Result of the vector. For each file it calls LookWithoutLinks from link_walk.h, walking from `base` through InstallSubdir() plus the relative name. Any error goes back unchanged, and every result other than kMissing is kept, so a link at the file, dangling or not, becomes a target for ReplaceSection to replace. The path handed back stays the install-directory join. I prefer a Result to silently skipping a linked folder, because skipping would make the command look successful while it updated nothing.

The header comment and its usage example need to show the Result being checked. Callers such as RunBigDataUpdateSkill must check it before writing anything, so a link on either path stops the command before any file is touched. Tests should cover several cases. A linked chart-data folder should give an error and no write. A dangling link at SKILL.md should still be listed. A missing file should be left out.